The mod folder code still carries helpers for uninstalling and unloading native mods that the loader is no longer meant to offer, and they clutter this file. The mod folder should just be read and queried; tearing mods down should not be supported.

Right now uninstall_native_mods walks mods.native, skips any entry whose loaded.mod.mod is null, calls standin::uninstall_cpp_mod on the rest and returns how many it handled. unload_mod_folder calls that, then runs standin::unload_cpp_mod on every native entry, including ones whose mod was null, and clears the list. Since mods are not supposed to be unloaded at runtime, I want both gone rather than kept as unused code that looks like a supported path. Rewriting them, for example to also skip null entries during unload, would keep a feature that should not be offered.

Before I delete them I need to search the project for callers and for any header declarations of these two names. Those declarations have to go as well, and any call site probably needs rethinking rather than a quick stub. read_mod_folder and native_mod_path stay as they are. For checking, the build should succeed with no unresolved references, and a test should confirm that reading a folder and building the main.dll path under each mod's dlls directory behave as before.